When an ID3v2.3 tag is unsynchronised, some writers give each frame's size as the count of stored bytes, the way 2.4 does. The reader assumes the 2.3 rule and loses the frame boundaries. Such frames should be read correctly, and standard 2.3 tags should still read as they do now.

In ReadField, on the path where the whole tag is unsynchronised, dataRaw comes from the span calculation. It is the raw extent that holds `size` resynchronised bytes, or one byte more than the rest of the file when too few bytes are kept. A 2.3 writer that counted stored bytes makes that extent overshoot, so the next frame header gets swallowed or misread. I do not want to trust only one reading. When dataRaw differs from size, I score both candidate ends with NextHeaderScore. I take size only if the standard end scores below 2 and the size end scores higher. The standard reading wins any tie and also wins whenever it already lands somewhere plausible.

The test should cover both 2.3 and 2.4. It needs an unsynchronised title holding 0xFF 0xE0 placed first and followed by another frame and padding, and also placed last, right before the tag end. It should check the decoded text, dlen, the neighbouring frame, and that no read error is reported.